When a saved book is loaded and then a second, older book is loaded in the same run, vehicle state from the first load carries over. The second book should be applied as if the run were new. Vehicles it has no entry for should be unowned and parked at their home cell, and every vehicle's facing should return to the start direction. Otherwise players see ownership, positions and directions that the book they loaded never recorded.

Today applyBook walks only over b.vehicles and sets each vehicle's available flag and park cell from the book. It never touches direction_, so a facing set before the load, such as the ship turned left, survives. Any vehicle index at or past b.vehicles.size(), for example one added to the table after the book was written, keeps whatever the previous load gave it, including ownership. I want the loop to run over vehicles_.getCount() and first put each vehicle back to how a new run has it: not available, direction 2, and parked at its home, or at 0,0 without a home. After that it applies the book's line if there is one. I'll give Vehicle a method for this and turn the literal 2 into a named constant so the default and the reset can't drift apart. I prefer this to clearing only the missing tail, because a stale direction also hits vehicles the book does list.

The test extends the existing vehicle-block case. It turns vehicle 0 to facing 1, reloads book 0 on the same party, and checks that the boat (vehicle 1) is unowned at boatX/boatY. It also checks that vehicle 0 is available again with the same park direction as the original party.